Closing the updater's main window while a file is uploading to the device is not pinned down today. The only end-to-end check covers the window manager's close box, and it accepts either outcome: the transfer is stopped, or the close is ignored. What is wanted is a firm rule. No close gesture during the upload may interrupt it. That covers the close box, Escape, Enter and Close from an already-open system menu. The update must finish, the device must confirm a match, and only then may success be reported. An interrupted firmware upload can leave the device half-written.

The current CloseDuringTheUpload test has a single case. At upload start it performs Gesture::CloseBox, then checks that record.closedByTest is set. It also checks that any IDS_UPDATE_DONE box appears only after the log ends with "Versionup succeed", and that the device transcript says "closed the port". So it expects the close box to tear the run down. It only guards against a false success message, and it never tests keys or the system menu. The old comment admits the behaviour is left open: stopping or ignoring are both accepted. That is the gap. A close mid-upload should never be able to abort a device write.

I want one behaviour for every way a close can arrive. Some gestures are stopped because the owner window is disabled during the upload: keys, and probably the close box. Close picked from a system menu that was open before the upload began can still reach the window, so the window's own close handling has to refuse it while uploading. The production side therefore needs that refusal in the main window's close path, and the disabling of the owner has to be real. That code still needs a look to confirm where the close message lands.

Rather than a separate test per gesture, I turn the fixture into a value-parameterised suite over Gesture. It covers CloseBox, Escape, Enter and SystemMenuClose, with test names taken from GestureName. The test body then states the single contract. Inside the AtUploadStart hook, before performing the gesture, I record whether run.Dialog() reports the window disabled. This pins down that the disabled state is really in effect at that moment, not merely assumed.

The test should assert four things. The owner was disabled. Exactly one box was shown, the IDS_UPDATE_DONE one, and each box's log ends in "Versionup succeed". The run ended with exitRequested set. The device transcript reports "result: match", showing the full upload completed. ExpectNothingLeftOf(device) stays as it is.